Books kept in a synced folder (one edited on more than one machine) are not handled. If another machine changes the book's files while it is open here, the next save simply writes over that work. Conflict copies that sync tools leave beside item files are ignored. A book still marked as open on another machine is refused outright, even when that machine crashed. Alderquill should bring in changes made elsewhere, turn conflict copies into items and tell the writer what happened. It should also let the writer choose to open a book held elsewhere. No one's writing should be silently lost.

Today OpenBook takes the lock with TBookLock::ForChanges and treats every EBookLocked the same way. It informs the writer that aqtool or another copy of Alderquill holds the book, and it gives up. SaveNow commits edits, stops the countdown, returns early when nothing is modified and otherwise calls Book.Save(). On any exception it marks LastSaveFailed and shows the error. Nothing in this code looks at the folder for changes made elsewhere. A save therefore overwrites whatever a sync tool has delivered in the meantime. Conflict copies like "chapter (conflicted copy).txt" sit in the folder unseen.

For the lock, I'm moving the handling into a TakeLock helper that loops. The first attempt is a plain ForChanges. If that throws EBookOpenElsewhere (the lock belongs to another host), I ask with AskOrCancel, "Open it anyway?", and retry with takeOver set. Only the writer knows whether the other machine crashed. The EBookLocked and generic branches keep their current messages. The catch for EBookOpenElsewhere must come before EBookLocked, in case the former derives from the latter. aqtool gets the same choice through a force flag, and its refusal message suggests --force.

For saving, SaveNow first brings in what changed on disk. It does this synchronously, since a save must not wait on a job. Only after that does it ask whether the book is modified. The write itself moves into SaveBook, which tries up to three times. An EChangedOnDisk (the check before the renames found newer files) brings those changes in and tries again. Any other exception stops the loop. After a successful Save, Book.TakeDisplaced() reports files the renames swapped out from under another writer. Those are kept through KeepDisplaced and shown to the writer, and the loop saves once more. If failure is empty after the loop, the save counts as good.

For watcher events I'm adding DiskChanged. It may defer: when the plan needs a snapshot (the outline changed on both sides), the snapshot runs as a job. The plan is computed again afterwards, because the folder may have moved on. A DiskSnapshotRunning flag drops further events until the job ends. The callback also has to check that the same book is still open. When the plan replaces the book, I remember the shown item's id, forget the book in the view, and look the item up again afterwards. Otherwise a plain reload only needs ItemsReloaded, and added items need the outline shown again. Both hooks on the view interface need defaults.

Conflict copies are tracked per opening. CopiesBrought stops the same copy being brought in twice. CopiesToRemove holds the copy files to delete, and they are deleted only after the items made from them are saved. A crash before the save therefore loses nothing. Structure conflict copies of project.xml cannot be merged, so they are only reported, once each. At opening, copies that earlier versions swept into the trash are offered once and recorded as offered. ForgetDiskWork clears all of this when a book is opened. TSnapshotResult also has to carry the snapshot's path, so that the report can name it.

Tests should pin down several behaviours with a fake prompter and view. Opening a book held by another host asks, and Cancel leaves the book closed. Open takes it over. A save after another machine's item change keeps both versions rather than overwriting. EChangedOnDisk on the first attempt leads to a second save that succeeds. Conflict copies become items and their files vanish only after a save. A trashed copy is offered once, not on every opening. A deferred snapshot that finishes after a different book was opened does nothing.